A couple of test files no longer match the project's code formatter. Running the formatter over them rewrites trailing-comment alignment, long lines and one odd line continuation, so any formatting check or format-on-save produces noise unrelated to real work. I want these tests to be formatter-clean, with no change at all to what they test.

In the socketcand parse test, the trailing comments on the bad-input table are padded out to one wide column. The formatter probably aligns comments only within runs of consecutive commented lines. Here the "frame 12x 1.0" entry has no comment, so it splits the block in two. The comment on "frame 123" then sits alone and should hug its entry, and the run above it should align to its own longest entry. In the URL test, the overlong bad name is written as "socketcand://h/" followed by a backslash and then the second literal on the next line. The backslash is a needless preprocessor line splice. Adjacent string literals concatenate anyway, so I drop it and put "socketcand://h/" on its own line, with the tail literal directly under it. Leaving "can0" to end the previous line keeps the lines within the width. The one edge case is making sure no comma slips in between the two pieces, or the test would quietly gain an extra bad URL and lose the too-long bus name case.

The simulator protocol test has the same kind of drift. A range-for header and an EXPECT_EQ run past the column limit and need wrapping, and a short initializer list can be rejoined onto one line. None of this changes behaviour. The check is that the formatter now leaves these files unchanged and that the existing tests still pass with the same cases.